Newer ioquake3 builds, from 2025 on, keep configs and downloaded data in separate homes: an XDG-style data folder under ~/.local/share/Quake3 (or $XDG_DATA_HOME) and a config folder set by fs_homeconfigpath. Today the tool still treats the config folders as the place where ioquake3's archives live, so it looks for them in the wrong folder. It also ignores a running ioquake3 started with +set fs_homeconfigpath, so that game's home is missed. Both should follow the new engine's rules. Other engines should behave as before, and a quake3 that is given fs_homeconfigpath should still ignore it.

GameHomes reads only fs_homepath from a game's command line. If that cvar is set, it returns that single folder, placed against the working folder when it is relative, or nothing when the working folder is unknown. Otherwise it falls back to the per-engine defaults under $HOME. DataFoldersFor then walks ConfigFolderCandidates to find home folders that hold archives. For the older engines that is correct, because config and data share one home. For ioquake3 since 2025 it is not: configs go under fs_homeconfigpath or the XDG config folder, and data goes under fs_homedatapath or the XDG data folder. So archives there are missed, and an explicit config path is not seen as a home.

In GameHomes I loop over fs_homepath and fs_homeconfigpath and collect every one that is set, keeping the same relative-path rule for each. I accept fs_homeconfigpath only when the engine is IoQuake3. A plain quake3 has no such cvar, so there it should fall through to its usual ~/.q3a. I collect the paths rather than returning the first one, because an ioquake3 started with both cvars really does have both folders in play.

For data, I add a DataFolderCandidates next to ConfigFolderCandidates and do not widen the config list. Config and data folders now answer different questions, and mixing them would make ConfigFolderFor pick a data folder as the place to write configs. For ioquake3 the list is the data home's Quake3/baseq3 first, then the legacy ~/.q3a/baseq3, since older installs still keep archives there. Every other target gets its config candidates unchanged. HomeDirs needs a third field for the data home, probably filled from XDG_DATA_HOME. A relative value gets the same treatment as a relative XDG config value: it is ignored in favour of ~/.local/share. Every place that builds a HomeDirs, including the tests in other files, has to pass the extra field. DataFoldersFor switches to the new candidates.

Edge cases: with no $HOME and no absolute XDG data home, the ~/.local/share default cannot be formed. That case needs a look so that it yields no path and does not produce a bogus root-relative one. The xdgOnly dirs have an empty data field, which is the same situation.

The tests should pin down six things. An ioquake3 given fs_homeconfigpath "/c" reports "/c". A quake3 given the same still reports /home/p/.q3a. The ioquake3 data candidates come out in order: the default data home or the absolute XDG one, then the q3a folder. A relative data home falls back to ~/.local/share/Quake3/baseq3. OpenArena's data candidates equal its single config folder. The existing HomeDirs literals gain the empty third field.